When a switch or dwell selection chooses a control that has only just appeared, for example a question dialog's answer button lit by the scan, the press-settling guard drops the click. The selection then does nothing. Switch and dwell users need such selections to act at once. Ordinary mouse and touch presses on a freshly shown control should still be ignored during settling.

Right now PressGuard::eventFilter swallows every MouseButtonPress and MouseButtonDblClick on a guarded widget while settling(watched) holds. It cannot tell presses apart, because it judges only by when they arrive. Activator::click builds its synthetic press and release with the default pointing device, so a scan selection on a newly shown control is treated like a stray user tap and thrown away. That is wrong for these presses. The switch filter has already debounced them, and they pick whatever is lit or ringed at that moment. A scan or ring shows an item only once a press on it is meant to count.

I want to mark these presses at their source rather than add a flag or a time exemption. So I give PressGuard a static, lazily created QPointingDevice, and the filter lets through any mouse event whose pointingDevice() is that device. Activator must pass this device to both its press and its release. The class comment also needs updating. A test should answer a question dialog through timers, with switches, so the scanned answer button registers while its settling time is still running.